Every screenshot-style test that writes PNGs into the build's gallery folder carries its own private copy of the logic for finding and creating that folder. The copies have already drifted: some return a folder and leave callers to glue on separators by hand, some return a full path, and a few hard-code a subfolder. Gallery output should be located in one place that all these tests share, so that changing where or how screenshots are written means editing a single spot. The images should still land in the same locations as today.

In this file, `galleryDir()` starts from `QCoreApplication::applicationDirPath()`, goes up one directory, runs `mkpath("gallery")`, and returns the folder path. `RendersEveryViewInBothThemes` and `RendersStageFrames` each call it once at the start and store the result in `dir`. Every save then builds its path by hand. For the chrome images that means `dir + QLatin1Char('/') + name`. For the menu images the slash is part of the literal (`"/menu_dark.png"`), and the stage frames use `dir + "/stage_entrance.png"` and similar. The same helper appears almost word for word in many other gallery tests. The ball sort, 2048, sudoku, memory match, jigsaw and water sort PNG tests each have a `galleryPath(name)` variant. The home and language tests have their own versions that use `gallery/home` or `gallery/lang`.

The problem is duplication, not a bug. Each copy repeats the same four lines with small differences: folder versus full path, an optional subfolder, and in one case an appended `.png`. Because of this, the gallery location cannot be changed without editing every test file, and the joining by hand gives many chances to get a double slash or a missing one. I want one shared helper in the test support code that takes a name relative to the gallery root, makes sure the needed folders exist, and returns the full file path. Every file then includes it.

I prefer a function that returns a full path over one that returns a folder. Returning the folder is the pattern this file already uses, but it is the one that forces every caller to join strings by hand. With a path-returning helper, the chrome, menu and stage saves each become a single call with a plain file name, and the leading slashes in the menu and stage literals go away. The per-test `dir` locals become unnecessary. The files that used a subfolder can put it into the relative name, such as `"home/" + name` and `"lang/" + name + ".png"`. That keeps their output where it is now without a second helper. The language test can keep its small local wrapper for the `.png` suffix and forward to the shared one.

There are edge cases. A name with a subfolder means the shared helper has to create the parent folder of the full path, not just the gallery root. Otherwise the `home/` and `lang/` saves would fail on a clean build directory. Folder creation also moves from once per test to once per save. That is cheap and removes any dependence on call order. I also need to check name lookup. This file is inside `namespace tolvaren`, and I will write `testing::galleryPath`. That should resolve to `tolvaren::testing` before gtest's global `::testing`, as the existing `testing::PuzzleSessionFixture` uses in other files already suggest, but it is worth confirming that it compiles cleanly. In files with a `using` declaration, I keep the unqualified `galleryPath` calls unchanged.

Besides the new header and its implementation, the test build needs to compile that source into whatever support target these tests link. Each affected test file needs the include. After the local helpers are gone, it is probably worth checking whether `<QDir>` is still needed in each file, including this one.

For testing, the existing `ASSERT_TRUE(image.save(...))` checks already confirm that every gallery image can still be written. A small test of the helper itself would be useful. It should check that a plain name resolves under the build's `gallery` folder next to the application directory, and that a name with a subfolder gets its folder created so a save into it succeeds. That pins down the behaviour all the callers now rely on.